Two things in the app's menu need fixing. The download picker opens in the XDG download folder when that folder exists. When it does not, it opens wherever the app happened to be started. It should fall back to the home folder instead. Also, installing agent access can finish without any message even though a shell still cannot find the `lumenor` command. When the install succeeds but the command is not on the user's PATH, the user should be told.

The file dialog constructor calls setDirectory only when the writable DownloadLocation is non-empty and is a directory. Otherwise it leaves the dialog's default, which is probably the process's working directory. That depends on how the app was launched, so it is arbitrary. I'll pick the directory in a single expression: the download folder if it is usable, QDir::homePath() if not. That way the dialog always opens somewhere predictable. I'll add a comment so nobody drops the fallback later.

In MenuServices::system, installAgentAccess currently just forwards AgentAccess::install(). AgentAccess now works on a Context: the home, the tool, the skill, and whether this copy refreshes an installation. Context::current() should give me the running copy's Context. I'll build it once and pass it to install. If install returns a failure, I return that. If install succeeds, I return AgentAccess::pathAdvice(context, PATH taken from qEnvironmentVariable), so a successful install whose link directory is not on PATH still shows a message. Reading the PATH here keeps pathAdvice pure and easy to test with any PATH string. I still need to check that pathAdvice returns nullopt when the link's folder is on PATH. A test should fix that behavior, and also the case where the folder is missing from PATH.